Every item from a folder enumeration keeps its own full absolute identifier list, so large folders use far more memory than they need. Items should stay small, while copying an item, showing its icon, opening it and re-selecting it still work on its complete identifier.

Today EnumerateFolder builds each child's AbsoluteIdList with ILCombine of the folder's list and the child's, so every row carries a full copy of the parent path. I plan to have the children share one clone of the folder's list through a shared FolderIdList, keep only RelativeIdList per item, and leave AbsoluteIdList empty for them. Items made from a single list, such as the current folder and copies, keep AbsoluteIdList as before. Callers then need a single way to get the full list, so I am adding FullIdList on the item. It returns a clone of AbsoluteIdList when that is set or when there is no FolderIdList, and otherwise a combination made by a new controller method, CombinePidl. It returns null without a controller.

AssignItem, GetIconInfo, InvokeDefault, Fill, ClickColumn and RenameRow must all move to FullIdList rather than reading AbsoluteIdList directly. Every other reader of AbsoluteIdList still needs a look. Because FullIdList hands back a new copy, the caller owns it and has to keep it alive while it is used. The desktop's folder list may be null, so the shared clone falls back to an empty list. A test should show that an enumerated child's FullIdList matches the old ILCombine result, that a copy made by AssignItem keeps it, and that items made from a single list still return their own list.